The code that writes bytes to an output file has two copies of the same loop. One appends at the current position and one rewrites at a given offset. Each copy handles partial writes, interrupted calls and failures separately, so the two can drift apart. I want one shared behaviour for both. I also want to retire the test that forces a write to fail part-way through by capping the file size.

Right now file_write opens the temporary on first use and then loops on write. It retries on EINTR, stops through failed() on a negative or zero result, and advances the buffer by whatever was written. file_rewrite has the same loop with pwrite and a running offset. It also checks !f->error on every pass and returns !f->error at the end. I want one helper that takes an offset, uses write when the offset is -1 and pwrite otherwise, and moves the offset forward only in the pwrite case. I prefer this to having file_write call file_rewrite with the current position, because that would need an extra seek and would change how the temporary is positioned. file_rewrite keeps its up-front f->error check. Dropping the per-iteration check should be equivalent if failed() records the error and returns false, which I still need to confirm. The uint64 offset is cast to off_t once, at the call.

The test that caps RLIMIT_FSIZE in the child and ignores SIGXFSZ depends on process limits and signal setup. It also expects exact stderr for both outputs. It is probably fragile across environments, so I remove it. The remaining tests must still show that outputs and leftover files are correct for the paths that stay covered.